Many engine tests set up a TCP client port in the same three steps: create it against a local listener, accept the peer, then wait for the socket to report connected. The copies differ slightly. Some check that the accepted peer is open and some do not. The bypass-pair fixture wraps part of it in its own helper. I want one shared way to get a connected client port, so every test checks the same things and stays short.

Today each test calls Create with ClientSettings built from LocalPortOf on the listener's fd. It then calls AcceptFrom and asserts on WaitForSockState with VSP_SOCKET_CONNECTED. Only some of the tests also assert peer.IsOpen(). BypassPairTest has its own AcceptPeers helper that does the accept-and-wait for both ports. I am adding a method to the EngineTest fixture that takes the port name, the listener and an out-parameter for the peer Descriptor. It returns the port, or nullptr if creation, the accept or the connect wait fails. Returning nullptr fits the existing ASSERT_NE(port, nullptr) and ASSERT_TRUE(a && b) checks, and a helper in the fixture's .cpp cannot use gtest ASSERTs that abort the caller anyway. The peer is an out-parameter because callers need to keep the accepted socket alive and use it.

In BypassPairTest, MakeConnectedPorts switches to the new helper and AcceptPeers goes away. The restart test does not create its ports; it looks them up with FindByPortName after the engine restarts. It still has to accept and wait itself, so that code moves inline there. The tests themselves pin down the behaviour: the same byte-forwarding and link-text expectations must still pass. One thing changes on purpose: every caller now also gets the IsOpen check on the peer.